Opening or attaching a Firebird database whose file name contains non-ASCII characters, such as Japanese folder names, fails. The error is "Cannot transliterate character between character sets" whenever the program has not set a locale. File names on this platform are UTF-8 and should work no matter how the hosting process configured its locale.

Today `Master()` simply caches `fb_get_master_interface()` on its first call. The Firebird client library converts every file name between UTF-8 and what it considers the system character set. It reads that set from LC_CTYPE at its first conversion and keeps it for the life of the process. A program that never calls setlocale runs in "C", which is ASCII, so any name beyond ASCII fails, whether or not it is tagged as UTF-8.

The fix has to run before the library's first conversion, and `Master()` is the single entry point into the library. So the one-time static initializer is the natural place. I check `nl_langinfo(CODESET)` first. If the process already runs a UTF-8 locale, I leave it alone and don't override the caller's choice. Otherwise I switch only LC_CTYPE, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". If none of them exists the attempt silently does nothing.

The header comment should document this behaviour and the matching requirement that the server also runs with a UTF-8 LC_CTYPE. A test should attach a database with a Japanese path in a process that never set its locale.